Converting large property-list arrays loaded from binary files is very slow, because the time grows roughly quadratically with the number of elements. Large arrays should convert in time proportional to their size, with the same results and the same error behaviour as today.

Right now arrayFromNode reads the element count with plist_array_get_size and then fetches each child with plist_array_get_item(node, i). For arrays parsed from binary plists, that indexed lookup is probably linear in the index. That makes the whole loop quadratic, and large arrays are dominated by lookup cost instead of conversion. I'll keep the reserve call, since the size is still a cheap hint, but walk the children with plist_array_new_iter and plist_array_next_item, stopping when the returned child is null.

The iterator is heap-allocated and has to be freed on every exit path. That covers the early return when convert fails for a child and the normal end of the loop, and I'll use std::free for it. If creating the iterator leaves it null, I'll return an Error instead of quietly producing an empty array. An empty array should still produce an empty Value. Tests should check that element order is kept, that nested arrays and empty arrays work, and that an error from a deep child still propagates. A large binary array would catch a performance regression. I still need to confirm that the file includes <cstdlib> for std::free.